The parameter blocks hold the host window, the module instance, the display window and the result buffer addresses as native handles, or as pointers squeezed into a LONG. On a 64-bit build this either changes the block's layout or cuts values short. The block should keep one fixed layout on every build, and every handle should still come back exactly as it was stored, null included.

Right now the MeterParams and AnalyserParams fields HostWindow, ModuleInstance and displayWindow are read and written directly as HWND or HINSTANCE. The analyser's storeResults casts buffer pointers through addressOf, which is (LONG)(uintptr_t)buffer, so the upper half of a 64-bit address is lost. I plan to make each handle slot a fixed-width field with a raw bits member, reached through a typed store and a typed load or through its bits. Widening the fields to pointer size is the other option, but it would move every later field and break the block's layout, so I am not taking it. For the result spectra, I will store something relative to the run's buffers in place of a truncated address. That means storeResults now takes the RunBuffers as well.

Every caller has to change with it. The XfmDo entry points will load the owner and the module through the accessor, and the test fixtures will store the host handles the same way. The settings dialog tests in this file will compare loadHandle<HWND>(p.HostWindow) and loadHandle<HINSTANCE>(p.ModuleInstance) against the harness values. The tests should pin down these cases: a cancelled dialog, or a block that cannot be locked at OK, leaves HostWindow null. OK round-trips both handles exactly. xfmInit nulls the handles while keeping unusedHandle's bits at 0x5A5A5A5A. The run tests will check rightHistories through .bits.